Today the CLI only turns Ctrl+C into a cancel, and it always reports exit status 130 with a summary that never names the signal. SIGTERM and SIGHUP should also cancel the running target command cleanly. Each should exit with the status shells report for that signal (128 plus the signal number), and the final line should name the signal, so scripts and users can tell which one ended the command.

Right now interruptSummary() returns a fixed "tarnwick-cli: cancelled before the camera answered" or "cancelled while connected to the camera, during: " plus lastStatus_. The command code always reports kExitCancelled. Once the session catches SIGTERM and SIGHUP as well as SIGINT, that constant is wrong for two of the three signals. I want the session to remember which signal came first (interrupts_.first()), derive the status as 128 plus that number, and build the summary from the same value. That way the status and the text can never disagree.

For the name I'll use sigabbrev_np, which gives "INT", "TERM" or "HUP" without the SIG prefix. It can return null, so I fall back to "?". I keep the named constant kExitCancelled and add kExitTerminated and kExitHungUp because scripts and tests refer to them. A static_assert ties each one to kExitSignalled plus its signal number, so a platform with different numbers fails at compile time instead of drifting. Concluded() must return interruptStatus() in place of kExitCancelled. Tests should send each signal to a running command and check both the exit status and the "cancelled by SIGxxx" wording, before and after the camera answers.